Entity updates cannot safely change the scene they run in. If one entity's update removes another entity or clears the whole scene, the update pass can go on to use an entity that has already been destroyed. Entities added during a pass, and calls to the update pass from inside an update, also have no clear behaviour. The update pass should stay well-defined in all these cases, and the scene's header should say what the rules are.

The update pass walks the circular ring starting at `ring->next`. It probably keeps the successor in a local pointer before each update. If that update removes the successor, or calls `clear`, the walk resumes on freed memory. Entities inserted mid-pass may or may not be reached, depending on where their depth places them. One option is to defer every deletion to the end of the pass. But `remove` and `clear` delete at once, and callers likely depend on that. So instead I let the scene remember the running pass: a cursor (`pass_next_`), a count of entities still waiting (`pass_pending_`) and a reentrancy flag. `remove` moves the cursor on when it deletes the entity the cursor points at. It drops the count when the entity was still waiting, and it nulls the cursor when the ring becomes empty. This needs an `update_pending` mark on entity, so that class changes too.

Edge cases are removing the deepest entity, removing the only one, and clearing from inside an update. There is also self-removal from inside the entity's own update, which the pass cannot protect. I document that an entity should set `alive` to 0 instead. Tests should pin down these behaviours. Removing the successor, or clearing, does not crash. Entities inserted during a pass are first updated on the next pass. A nested `update_all` does nothing. Each entity present at the start of a pass is visited once.